The loop that skips a run of ASCII bytes, checking eight bytes at a time, is pasted in full into both the UTF-8→GBK path (Utf8ToAnsi) and the GBK→UTF-8 path. I want a single shared definition, so that the two paths cannot drift apart and any fix or tuning lands in one place.

Right now Utf8ToAnsi and the GBK decoding loop each carry their own copy of the same ASCII run scanner. While at least eight bytes remain, it memcpy's them into a uint64_t and stops as soon as any byte has its high bit set (mask 0x8080808080808080). Otherwise it advances by eight, then finishes byte by byte while *p < 0x80. The only difference between the copies is the end pointer: end in one, m_gbkEnd in the other. I am putting this in charset_detail next to EncodeUtf8 as an inline function that takes p and end and returns the first non-ASCII position or end. I keep memcpy so the unaligned load stays legal, which means this header now needs <cstring>. Both callers become a single assignment. Whether their own <cstring> includes are still needed should be checked.

The logic has to stay byte-for-byte the same. A test should cover an empty range, inputs shorter than eight bytes, a high byte at each offset inside a word, and all-ASCII input, where the result must equal end exactly.